When a glTF or COLLADA file states no frame rate, kin exports its animations at 30 fps. Many of these files, such as Blender exports and the sample RiggedSimple files, have their keys spaced exactly a 24th of a second apart. Resampling them at 30 puts frames between the keys and changes the frame count. The wanted behaviour, when no rate is given on the command line, is to export such files at the rate their keys are spaced at. The export summary should say where the rate came from, so users can see why a clip came out at 24 rather than 30.

Today a clip's export rate comes from `ClipRate`. It returns `--fps` when that is set, and otherwise `FileRateOf(scene, animation).fps`, which is the clip's own rate, else the scene's, else `kDefaultFrameRate` of 30. `FileRate` carries only a `stated` flag beside the rate. BVH and FBX key by frame and state their ticks. glTF and COLLADA state nothing, so they always fall to 30. For the samples whose keys sit on 24ths of a second, four in every five exported frames past the first fall between two keys. The frame count is also ceil(length × 30 − 0.001) + 1 where the file really has length × 24 + 1 keyed frames.

The plan is to add a step after "the scene's" for glTF and COLLADA: infer the rate from the key spacing. The `--fps` help text will bound that inference to 10 to 240 fps. A flag cannot tell the summary where a rate came from, so I am replacing `stated` with an origin enum: default, stated, key spacing, or given by `--fps`. For the default case I add a `why` string, because "the file states no rate" and "the keys are not evenly spaced" are different things to report. `RateOrigin` turns that into the suffix after "24 fps". It returns nothing for a stated or given rate, ", from the key spacing", or " (WHY: the default)". In the export path I keep `ClipRate` for callers that only want the number, and add `ClipFileRate`, which returns the whole `FileRate`. For `--fps` that value has origin kGiven and an empty why. `ExportCut` stores the origin text in the job output so the summary line can print it. How the summary line is assembled from that text still needs a look.

I considered snapping to the nearest common rate, or using the smallest key interval. Either would turn a file with a single odd key into a wrong rate. Inferring only when every key lies on the grid, and otherwise falling back to 30 with a stated reason, keeps the old behaviour for irregular files. The Fox sample shows this edge: its "Run" animation is not evenly spaced on 24ths and must stay at 30, while its other animations move to 24. Other edges are a clip with one key, or keys only at 0 and the end. Those probably need to avoid inferring an absurd rate, and that is presumably what the 10–240 window guards against.

In the sample test, `Sample` gets a `keySpacingFps` field defaulting to 0. RiggedSimple (glTF and COLLADA) and box_nested_animation are marked 24. The expected frame count uses that rate when it is nonzero, the file's ticks for .bvh and .fbx, and 30 otherwise. The COLLADA clips test changes its expectation from 30 to 24, since those keys are Blender's 24ths.

For the Fox, the test should not just hard-code the answer. It walks every position and rotation key of each animation and checks whether time ÷ ticks × 24 lands within 1e-3 of an integer. That mirrors the rule independently. It then asserts that only "Run" fails the check, and computes the frame count from the resulting rate.

The test should also pin the user-facing text. The run output has to contain "Fox_NAME.kin (24 bones, N frames at 24 fps, from the key spacing;" for the regular clips and "30 fps (the keys are not evenly spaced: the default);" for Run. That way both the inference and the explanation are covered together.